The option-parsing tests for spw_render and spw_play each carry their own copy of the same helper. It builds an argv from a list of strings, calls the tool's parser, and records success, options and error. Both suites should share one helper so the duplication goes away and the two stay consistent.

Right now the render options test defines a local Parsed struct with ok, options and error fields. Its Parse function puts "spw_render" in front of the arguments, builds a vector of const char* pointing into the strings, and calls ParseRenderOptions with the count, the pointers and out-parameters. The play options test does the same thing for spw_play and ParsePlayOptions, with small differences in style: a functional-style int cast instead of static_cast, and a different loop variable name. The only things that change between the two copies are the option type, the parser and the program name. A template covers that: Parsed<T> plus a ParseCommandLine that takes the parser, the program name and the argument vector by value, which is why the tests std::move the vector.

The shared helper should live in a common test-support header, command_line.h. The render test then no longer needs command_run.h. It probably only pulled that in for ParseRenderOptions, which render_options.h may already declare, and I need to check that. One edge case: the argv pointers refer to the strings in the vector, so the helper must keep that vector alive until the parser returns. Otherwise the existing tests do not change. They should still read ok, options and error exactly as before.